The terrain-generation dialogs and the erosion dialogs identify their fields and buttons by bare numbers such as 1000, 1006 and 1001–1004. These numbers are repeated across the dialog sources, their header comments and the dialog tests, so a reader must cross-reference them by hand, and renumbering a control risks silent mismatches. I want every control referred to by a meaningful name in code and in tests. I also want the header comments to list the controls in order without restating raw ids. While we're at it, the includes should use the project-prefixed paths.

Right now TerrainParamsDialog, AddNoiseDialog, FilterNoiseDialog, SmoothTerrainDialog, SmoothPercentDialog and RaiseLowerDialog are built by calling addField and addButton with literal ids. Their values() and choiceOf read back through the same literals: 1001–1004 for terrain params, 1015/1016 for noise, 1028 for the filter, 1019/1020 for Flatten/Average. The header comments record those numbers too, such as "OK 1000, Cancel 1006" and "Raise 1029, Lower 1030". The tests repeat them again. Each control's id therefore lives in at least three places with nothing tying them together. kCancelId already exists and is used for the Cancel button, which shows the intended style was never carried through.

I'll give each control a named constant, like kSeedId, kDampeningId, kNoiseHighId, kMaxNoiseId, kFlattenId and kAverageId, and use kOkId alongside kCancelId. The constructors, values(), choiceOf and the tests will all refer to those names. Once the constants carry the meaning, the header comments only need to list the controls in order, so I'll drop the numbers there. Otherwise the comments become a fourth copy that can drift. The ids themselves must not change value. Anything that looks a control up by id, including the tests' child() lookup and execClicking, has to keep working. The erosion header gets the same comment cleanup. Its addAreaAndButtons currently derives View Area as wholeId + 1, so that adjacency is now an implicit numeric assumption. I'll pass viewId explicitly instead.

The includes move to the landforge/ prefix, which must line up with the build's include roots; that probably needs checking elsewhere. The tests should keep asserting labels, initial formatting and typed values, now keyed by the named constants. They should also check that OK and Cancel return their own ids, so a renumbering cannot slip through unnoticed.